Two caches, the OptimalBases cache used in additive screening and the FacetCache used for radial facets, each carry their own copy of the same bookkeeping. That copy stores known optimal bases with their duals row by row, rejects repeats by hashing the sorted basic variables, and stops at a fixed capacity. The copies differ only in capacity and names, so a fix or change to one can silently miss the other. I want that logic to live in one shared place. Both caches must keep their present behaviour and their vectorisable bound loops.

OptimalBases keeps m_, count_, a dual array y_ of m rows by kMax (64), a flat bases_ array, a vector of 64-bit FNV-style keys and a scratch key_. Its Add returns early when full. Otherwise it sorts a copy of the basis, hashes it, skips the basis if the hash is already present, writes the duals into column count_, and appends the basis. FacetCache does the same with kMaxFacets (256) and z_. The two pieces of code match line for line, which is plain duplication. The row-by-row layout is the point of both, because it lets Best form every bound in one vectorisable loop per row.

I am moving the storage into a KnownBases class next to CandidateSet in the simplex code. Reset takes m and a capacity, so each cache keeps its own limit constant. Add keeps the same early exit at capacity and the same hash. It now returns whether the basis was added, which costs nothing and may help a later caller. For Best I expose Rows, Size, Capacity, Basis and DualRow(i). OptimalBases::Best loops over known_.Rows() and reads known_.DualRow(i). FacetCache passes known_.DualRow(0) with Capacity() as the row stride to FacetBounds, so that function's signature stays as it is. I considered a template on capacity, or a base class. A runtime capacity is simpler, and the stride was already a runtime argument to FacetBounds.

Edge cases: DualRow(0) indexes duals_ at 0, so it needs m > 0 and capacity > 0 to point into a non-empty vector. Both caches presumably reset with m ≥ 1, but that is worth a check. Duplicate detection still rests on the hash alone, so a collision would drop a distinct basis, just as it does now. bound_, num_ and den_ stay in the caches as Best's work space.

A test should pin down a few cases. Adding the same basis in a different order is rejected. Adds beyond capacity are ignored and return false. DualRow(i)[f] equals the i-th dual passed for basis f. Best on both caches picks the same index as before for a fixed series of inputs.